The simulated board file system only serves the user who mounted it. A host that drops root, or runs as another user inside the private namespace, cannot open the /dev/Kmora_N nodes or read the attribute texts, whereas with the real kernel driver it can, subject to ordinary file modes. Also, when the virtual driver fails an open or a transfer with an error the kernel cannot pass back, the host's call can hang for ever instead of failing. Finally, several places parse Kmora_N names with slightly different rules. These places should agree.

Today `BoardFileSystem::mount` builds its option string from the /dev/fuse descriptor, `rootmode=40000`, and the mounting user's uid and gid. Nothing else goes in. Without `allow_other`, FUSE refuses every process whose credentials differ from the mounting user's. Without `default_permissions`, the kernel does not apply the modes we hand out (0666 for nodes, 0444 for texts), so whatever access does get through is not checked the way the real driver's files would be. I want both options, so that any user in the namespace reaches the board on ordinary mode checks. The sandbox's trial mount builds a copy of the same string by hand. If I change only the real mount, the trial no longer probes what we actually do: an option the environment rejects would pass the trial and then fail at the real mount. So the option string should come from one function in this file, declared in the header, and the trial should call it too.

The second problem is in `onOpen` and `onIoctl`. Both pass the driver's return value straight to `fuse_reply_err`. If that value is not an errno the kernel can carry back to the caller, the reply does not get through and the host's request stays unanswered for ever. That is worse than any error code. I'll route both calls through the transport layer's `sim::carriedErrno`, so that an error the kernel cannot carry probably becomes one it can. I should still look at that helper to confirm it never maps to 0 and leaves the common errnos alone. A comment at the ioctl site will record why the translation is there.

The third problem is name parsing. `boardName` here accepts "Kmora_" followed by one or two digits, with no leading zero on two digits and a value below `sim::kInstances`. The virtual driver has its own `parseInstance` for 0–15. The preload's `nodeInstance` accepts any digit run up to 9999, leading zeros included. Three rule sets for one name invite a path that one layer serves and another rejects. I'll move to the shared `names::boardName`, which returns the instance or a negative value. I'll keep this file's bool-plus-out-parameter wrapper so that `child` and the other callers stay unchanged, and write `*instance` only on success.

Edge cases for the shared rules are "Kmora_" with no digits, "Kmora_01", non-digit characters, trailing text, and values at or beyond `kInstances`. I need to check that the shared parser still rejects all of them, because the lookup here previously did. The preload will probably tighten its behaviour, since it now uses `boardNode` from the same header.

Tests should pin down several things. The option string contains the descriptor, `allow_other` and `default_permissions`. A name lookup accepts Kmora_0 and the highest instance, and rejects leading zeros, an empty suffix and out-of-range numbers. An open or ioctl whose driver error cannot be carried still produces an error reply rather than no reply. Where a namespace test can run, a process running under another uid can open a node and read a text, but cannot write a text.